The high score screen's pen release returns a bare int: 1 for the back button and 0 for everything else. A caller cannot tell a release that requested an upload from one that did nothing. The result should name each outcome distinctly, so callers and tests can check it by name.

Today penReleased reads the pen position from the process state. Outside the button strip, where y is at or past kButtonTop or kButtonBottom, it returns 0. Strictly between 0 and kButtonSplit it calls requestUpload and still returns 0. Strictly between kButtonSplit and the screen width it returns 1. So the only way to spot an upload is to poll uploadState afterwards. I want a scoped enum with Nothing, Upload and Back. That follows how the options screen's releaseTest is moving to a named Release enum rather than magic row numbers. A scoped enum also stops callers from comparing against stray ints.

The boundary behaviour must stay exactly the same, with exclusive bounds at x 0, the split, the screen width, and the top and bottom of the strip. Callers that test for 1 need a look, because they probably now have to compare against Back. The test table should list the expected Release for each point, and it should check that the upload state is requested exactly when the result is Upload.